When a view first shows many new spectrogram chunks, the window stalls. Every chunk under the view is converted to an image or uploaded as a texture in one paint, which holds the window for a long frame. The view should fill in over several frames and stay responsive while it does. It should also draw chunks at a level that suits the view's width.

Today imageOfChunk takes a chunk index, looks the chunk up and converts it to a 512 x 512 RGB image whenever its version or selection shading changed. The OpenGL path likewise uploads every visible chunk's texture in textureFor. A zoom or jump that brings a whole view of new chunks therefore does all of that work in a single frame. I'll cap the work per paint with maxConversionsPerPaint on the software path and maxUploadsPerFrame on the GL path. Past the cap, an older image or texture is still drawn where one exists; otherwise the spot stays black. Then imagesPending or hasPendingUploads asks for another frame: the timer repaints, and the GL render triggers a repaint. Throttling this way is better than moving the work to a thread, because the image is then only written on the paint side.

imageOfChunk should now take the chunk itself, since the caller iterates the chunks to draw from the spectrogram at Spectrogram::levelFor the view width. updateVisibleChunks passes that level to setVisibleArea. The paint code needs a look, to check that it resets imagesPending and the counter each paint. Tests should pin down that one paint converts at most the cap, that pending work sets the flag and that later paints finish it, and that a changed chunk keeps showing its old pixels until it is redone.